When a text rewrite run is asked to keep backups, it copies each file to name.bak before rewriting it. That copy is never recorded in the run's journal. An older name.bak is overwritten and lost for good, and undo can neither remove the new backup nor bring the older one back. If the program is killed during the copy, recovery does not repair a half-written backup either. Making a backup should be an undoable change like any other write. After an interruption, the older backup should be either intact or recoverable through undo.

Today `RewriteTextFiles` calls `BackupFile` directly, and the recorder never hears about it. The recorder already handles writes through `WillWrite`. For an existing file it keeps the old content under a second name, by hard link when the file is replaced and by copy when it is overwritten in place. For a new file it records a create, so that undo removes it. A backup needs the same treatment, so I am adding a `WillCopyTo` announcement. `MakeBackup` calls it before `BackupFile`, then calls `Changed` or `NotChanged` depending on the outcome.

A hard link is not enough here. The copy may land over the old backup where it stands, and then a link would share the bytes that are being overwritten. So for an existing target I always copy the old content first. I give that hold its own kind, `byCopy`, because recovery must decide differently. If the target's inode changed, the copy took its place whole: the record stays done, the run is left as interrupted, and undo can put the older file back. If the inode and fingerprint are unchanged, nothing happened, and the record is withdrawn. If the inode is the same but the content changed, the copy was cut short in place. Recovery restores the kept bytes in place and counts it as restored. A missing target (lstat giving ENOENT) becomes a create record. I am moving the create logic into `IntendCreate` so both paths share it.

The test has a child process exit early in two ways: partway through an in-place overwrite, and after a whole copy. In the partial case it should see one restore and no interrupted run. In the whole case it should see one interrupted run, with the new backup on disk, and after undo the older backup back. Neither case should leave anything unresolved.